Serving a large attachment costs far more CPU than it should. Every chunked request for a mail part (a plain download, a text view, a picture preview or an image) recomputes the content version over the entire part, even though that part does not change between requests. A 10 MB download fetched piece by piece therefore rescans the whole file once per piece, and the text view also re-encodes the whole text on every request. Chunked fetches should cost roughly linear CPU in the size served, while versions stay stable between requests so changed-content detection keeps working.

Today each answer path recomputes the version from scratch. AnswerDownload calls ContentVersion over the part's full data for every offset it serves. AnswerPicture and ImageCommand::Answer do the same over the preview bytes. AnswerText first converts the whole UTF-16 text back to UTF-8 with Utf16ToUtf8 and then computes ContentVersion over that. ContentVersion probably has to read every byte, so a download of N chunks costs about N passes over the whole attachment. This grows quadratically with size, and the timing counters alone do not make it obvious.

The bytes involved already live as long as the MailContent. The parts are held in a const vector, and the previews and texts are cached in its maps behind shared pointers. So the version of a given buffer can be computed once and remembered on the MailContent. I will add a VersionOf method that looks the buffer up by address in a versions_ map and computes ContentVersion only on a miss. Keying by address is cheap, and it is correct as long as a buffer is never freed and replaced at the same address while the content lives. That holds if previews_ and texts_ never drop entries, which I still need to confirm. Keying by a digest of the bytes would defeat the purpose, and adding a version field to MailPart or ScaledPicture would need changes wherever those are built. A small cache next to the existing previews_ and texts_ keeps the concern in one place.

For locking I reuse mu_, but I do not hold it while hashing. A 10 MB hash under the mutex would stall every other request on the same content, including cheap Preview and Text lookups. If two threads miss at once, both compute the same value and both store it, which is harmless. All callers need the MailContent, so AnswerDownload gains a content parameter, and AttachCommand::Answer passes content.get() just as it already does for text and pictures.

For text, the UTF-8 round trip is itself a full copy per request, so I hash the UTF-16 buffer's raw bytes (size times sizeof(char16_t)) instead. This changes the numeric version reported for text parts. Within one gateway run it is consistent, and clients only compare a held version against the one the server reports, so the held != version check in AnswerText keeps its meaning. A client holding a text version from a gateway running the old code would probably see a one-time mismatch, which I think is acceptable. The header comment for VersionOf mentions a text's UTF-8, so I should word it to match the UTF-16 bytes actually hashed.

Among edge cases, empty buffers may share a null data pointer, but their versions would be equal anyway. The key ignores length, which is fine only because callers always pass whole buffers and never a slice. The offset > 0 and held-version checks in the picture and image paths stay as they are, and only the source of the version changes.

To make the gain visible, the 10 MB download benchmark should also report process CPU time across client and gateway threads, using getrusage, as a both_sides_cpu_ms counter next to download_ms. Tests should pin down that the version is identical across every chunk of one download. They should also check that a text request with a stale held version still gets the changed result, and that repeated preview requests for the same size report the same version.